The rail router cannot yet serve a negotiation loop that reroutes many routes against each other. It has no way to make a route run close to a given path, such as a river's previous lane. Every crossing of an earlier route counts as a contact, even a clean right-angle crossing that should simply pay a fixed cost. It always loosens its run rules when stuck. It also ignores the overall time budget. Requests that set `follow`, `crossing_cost` or `keep_runs` should be honoured, and the router should stop searching once time is up while still returning a route.

Today `solve` builds the rails for a window only from zones flagged with `lines`. It ranks candidates by length plus a turn cost per bend, and it walks the relaxation levels 0 to 2. It skips levels above 0 only when neither the bend radius nor the port radius is positive. `Pass::advance` charges the state budget for expansions and lattice work, and nothing else stops it. `polish_pieces` compares pieces and the polished whole by `cost_of` alone. The new request fields are `follow`, `pivot_weights`, `crossing_cost` and `keep_runs`. The lattice and zone set are being taught about them, but this file still ignores them, so the scores here would disagree with what the lattice optimises.

For crossings, the zone set now carves crossable stretches out of pivot bands. `RouteInfo::crossings` counts those crossings apart from contacts. A crossing must therefore cost something in the ranking too, or a route that crosses ten pivots would tie with one that crosses none. I add a toll, probably `crossing_cost` times `info.crossings`, everywhere a score is formed: in `consider`, in the piece comparison and in the final comparison of `polish_pieces`. Both sides of each comparison must carry it. If only the new candidate paid, polishing would wrongly keep a route that crosses more. In the piece check I measure the own piece once and reuse that `RouteInfo` for both its toll and its cleanliness.

For following, the lattice adds a per-length pull toward a follow path's runs. That pull is useless if no track line lies on those runs. So in `rails_of` I turn each segment of the simplified follow path into a flat box and prepend it to the zone rails. I do this only when the weight is at least a threshold, `kFollowLines` at 1e-3. The default weight of 1e-4 is documented as a tie-break only, and adding lines for every tie-break would grow the lattice for little gain. The alternative is to make follow paths into zones with `lines` set. That would drag them into zone logic where they do not belong, so plain boxes are the lighter choice.

`keep_runs` means the run rules are never relaxed: the route comes back entering the fewest zones, and the negotiation moves the others. The simplest fit is to fold it into the existing early break, so levels above 0 are skipped when `keep_runs` is set, as they already are when both radii are non-positive.

For time, `Pass::advance` zeroes the budget once `deadline::reached()`. The remaining searches then end as if spent, and whatever best route exists is kept. The fallback on the ports-only lattice must still return something, so I hold the deadline off with a `deadline::Hold` for that bounded search. Its own `kFallbackBudget` keeps it short. I still need to check that the Hold really suspends `reached()` for its scope.

Tests should pin down several behaviours. A route with `crossing_cost` set crosses a pivot straight rather than detouring, and polishing does not swap in a piece with more crossings. With `keep_runs`, the relax level stays at 0. A follow path weighted above the threshold pulls the route onto its line, while a tie-break weight leaves the lattice lines unchanged. Finally, with the deadline already reached, a request still returns a route through the fallback.